When a search fails (for example the service is throttled or unavailable, the answer is unreadable, or it isn't a search result at all), the search pane puts up a modal "Whoops…" alert sheet over the window. The earlier results stay in the list looking current, as if they matched the new term. Instead, the failure should be stated in the list itself, the way "no results" already is, with a Try Again button. Any leftover results should be dimmed so they are not mistaken for this term's results. This avoids an interrupting dialog and makes retrying one click.

Today `SearchPane::searchEnded` handles any kind other than `Completed` by calling `showAlertLater` with `SearchMessages::failureText(kind)`. Whether the alert uses a warning or information icon depends on `isConnectionProblem`. The earlier rows stay in the table untouched and the list overlay shows nothing. `startSearch` calls `showSearching()` without regard to the rows already present. The no-results case is different: it already speaks through the overlay with `listMessage()`. Failures use a second channel, the modal alert, and there is no way to retry short of editing or resubmitting the field.

I want both channels to be one. The overlay gets a failure mode with the text and a Try Again button, and the pane wires the button's request straight to `startSearch`. The overlay also needs to know whether rows lie beneath it, so that it can dim them, both while searching and after a failure. I could keep the alert and only dim the rows, but the alert is what users find disruptive, and it needs a window to attach to; the old test had to check that a pane in no window raised none. Putting the text in the list removes that special case entirely.

The overlay changes shape accordingly. It becomes a full-viewport widget instead of a placed label, with the text centred and the button under it, and it repaints a dim layer when `overRows` is set. Until now it was transparent to mouse events so that clicks reached the empty list. With a failure showing it must take clicks, both for the button and so stale rows can't be picked as though they were current. Searching and plain messages stay transparent. `clear()` resets the dim flag. Resizes of the viewport keep the geometry matched.

Edge cases follow from that. A failure with no earlier rows shows the text and button without dimming. The no-results message must not show Try Again, since retrying the same term is pointless; changing the term is the advice. The searching state over earlier rows should dim them too, which is why `startSearch` passes `m_model->rowCount() > 0`. The icon distinction from `isConnectionProblem` no longer has any use in the pane. The store client test's "warning" column existed only to mirror it, so that column goes, and probably the include of `SearchMessages` there with it. Whether `isConnectionProblem` and `showAlertLater` still have other callers needs a look before either is dropped.

In the pane test, `warningsAndEmptyResults` turns into `failuresAndEmptyResults`, and the icon column goes away. For each failing status the test should pin down four things. The earlier three rows remain, `listMessage()` equals the failure text, and no alert is shown. The overlay is dimming with Try Again visible. Then the fault is cleared, the term is set back to "abbey road", and clicking Try Again should succeed, leaving the message empty and the overlay hidden. That proves the button really reruns the search. For "nothing" the test should check the message, that Try Again is hidden, and that the term stays selected so typing replaces it.

I find the overlay with `findChild<ListOverlay*>()` rather than adding pane accessors. That means the test includes the overlay header and the overlay exposes `tryAgainButton()` and `isDimming()` for inspection.